The hyperlink dialog lists the open project's source files relative to the source folder. Inserting one gives a link such as about.hts, which breaks on the built site. The list should offer the pages the project builds (about.html), relative to where the current document's page ends up, so picked links work once the site is built.

Right now ProjectFiles reads the project through ReadProjectFile into a ProjectState. It makes each entry in AllFiles relative to SourceDir and leaves files outside that folder as full paths. So the dialog offers source names counted from the source root. The real link needs two things the code never uses: the built name of each file and the folder of the page being edited. I want to reuse the site build's own rules, ReadSiteProject and OutputPathFor, rather than rebuild the extension mapping here. That keeps the links matching what the build writes.

The dialog then needs the current document, so I expose a DocumentPath helper. It reads the editor window's file path, or "" when the window has none, and the ShowHLink caller has to pass it in. If the document is unnamed, I count links from OutputDir. If the project fails to read, I return an empty list. When lexically_relative comes back empty, I fall back to the full page path. A test should check that about.hts yields about.html, that links work from a page in a subfolder, and that an unnamed document gets links counted from the output folder.